The logging code keeps its own private helper for getting a module's full file path, which grows a buffer until GetModuleFileNameW fits. Other parts of the project probably need the same lookup, so the logic risks being copied and drifting apart. The logging code should use one shared way of resolving module paths, with process and module naming left exactly as it is today.

Today CLogging::InitializeNames calls a file-local ModulePath twice. The first call, with a null module, names the executable, and SplitPath splits that path into m_processName and m_moduleName. The second call covers a supplied module: when it resolves, that module's base name replaces the module name and the process name is cleared. ModulePath starts with a MAX_PATH buffer. It returns an empty string when GetModuleFileNameW yields zero. It returns the trimmed path when the reported length is below the buffer size, and otherwise doubles the buffer and tries again. The helper is general and not tied to logging, so I want it to live in one shared place instead of this anonymous namespace. I am moving it to internal::ModuleFilePath, declared in ModuleIdentity.h, and deleting the local copy. I am not inlining a simpler fixed MAX_PATH call, because that would lose the handling for long paths.

The shared version has to keep the same contract: a null module means the process, and failure returns an empty string. An empty result reaches SplitPath, which probably fails to find a slash. For the process path that means InitializeNames still returns ERROR_OUTOFMEMORY, and for a supplied module the process naming stays in place. I still need to check that ModuleIdentity.h declares the function inside the internal namespace that this file can reach. I also need to check that the build includes its source file. Tests should cover a path longer than MAX_PATH, the null-module case, and the naming results of InitializeNames with and without a module handle.